The simulated TCP (Wi-Fi) module always keeps a client connection open after answering. Some real modules close the connection as soon as they have sent a reply. We need a way to make the simulated module do this too, so tests can check that the link still reads every register correctly from such a module, including after a missed reply.

At the moment TcpModule::AddFault handles device traits this way: Bridge sets bridge_, other traits are ignored, and every remaining kind goes into faults_. Handle passes the reply to DeliverReply, whose send callback calls SendTo on ReplyFd(client.fd) and throws away the result. So the module has no way to drop a connection after it answers. I will add a OneShot trait that sets oneShot_ when added and is reset in ClearFaults, the same way bridge_ is. Because it is a trait, IsDeviceTrait has to list it, and ParseFault needs to accept the text "oneshot".

In Handle I only want to close if something really went out. The send lambda therefore ORs SendTo's result into an answered flag. A split reply makes two sends, and either one succeeding is enough. Silent or dropped faults then leave the connection open. I read oneShot_ under mutex_, since AddFault and ClearFaults write it under that lock. I also check that client.fd >= 0 before calling CloseClient, because delivery may already have closed the connection. A test should read several registers and assert that no fence is sent. After one reply past the wait, it should assert that the first read, the fence and the retried read each go out on a fresh connection, which means the accepted count rises by three.